The ACM conversion interface and its codecs describe audio formats with a wave-format struct that has its own header. That struct should come from the shared codec formats header instead. The ACM entry points, the codec kinds and the tests should all use that one definition.

The header that declares OsAcmFormatSuggest and OsAcmStreamOpen includes platform/codec/wave_format.h and takes OsWaveFormat pointers. The codec kinds use the same type in their accepts and open hooks, and so do FindKind and IsSuggestedFor in the ACM source and the test helpers. I want the format description to come from platform/codec/codec_formats.h under the name WaveFormat, so the ACM layer and the codecs share one type. The field names stay the same: formatTag, channels, samplesPerSec, blockAlign, bitsPerSample and extraSize. That makes this a rename of the type, and the conversion logic does not change.

Every caller has to move at the same time. That means both headers and the ACM implementation, plus the G.711, IMA and probably the MS ADPCM and MPEG kinds, and the codec tests, which build formats with aggregate initializers. Those initializers depend on WaveFormat keeping the same field order. A layout check on WaveFormat would protect the tests' reinterpret_cast of raw fmt chunks, and so would confirming that the old header has no users left. The existing codec tests, such as RefusesWhatItCannotConvert and DecodesMpegLikeMpg123, should pass unchanged.